When a Tcl script is missing a '}', the likely-fault report can point at the wrong place. If several clues turn up, it always prefers the "block inside a braced expression" clue over a branch-word or definition clue, even when that clue comes later in the text. A fault spoils everything after it, so the earliest clue is the one to trust. A procedure's argument list that loses its '}' before a block (`proc p {a {`) is not recognised the way an expression is. Also, a braced expression written over several lines that closes mid-line is wrongly suspected of having lost its closer.

For the curly-brace kind with a positive depth, FindLikelyFaults now tries the clues in a fixed order. If c.expression is set it wins, then c.branchWord, then c.definition. Their positions are never compared. Suppose a broken `if` branch word appears on line 5 and a block opens inside an expression on line 40 only because of that first fault. The report then names line 40, which is a downstream symptom. I want to collect the three clues with the place where each was seen, pick the earliest by line and then column, and report that one's fault position, clue kind and related place. A small Clue record and an Earlier comparison are enough. Ties go to the first entry in array order, which keeps the old precedence of expression, branch word, definition when positions coincide. The definition clue is ordered by definitionPlace but still reports definitionFault. The block-in-plain clue is ordered and reported at the enclosing word's opener.

The expression clue itself is too narrow. The scanner only reports a '{' inside a braced expression, through braceInExpression. A procedure's argument list is the same kind of word: it should hold no blocks, and a trailing '{' right inside it means it lost its own '}'. So I am folding both into a "plain" idea. The scanner marks a braced frame as plain when it is an expr frame or, within a script, when IsArgumentList says the word is proc's or method's third word or constructor's second. It reports every opened braced word through one wordOpened callback carrying script, body, plain and inPlain. The watcher records o.plain on the opener. When a trailing block opens inside a plain word and there are at least two openers, it sets blockInPlain with the outer opener's place. The old expression/expressionOpener fields are renamed to match.

The plain flag also fixes the false suspicion in Counted. A non-leading closer currently marks its opener as having lost a closer whenever the opener was not trailing or LeftOpenAbove holds. An expression such as `if {$a &&` continued on the next line with `$b} {` opens mid-line and closes mid-line over several lines, and that is normal. So I exempt plain openers from the non-trailing condition. LeftOpenAbove still applies, so a genuinely unclosed block above still counts.

The Frame layout gains a plain field, so every aggregate initialiser for frames must add it. SameNesting must compare it too, or frames that differ only in plainness would be merged. I also set watch.tclClues when the Tcl clue watchers are installed. Wherever that flag is consulted still needs a look.

Tests should pin several cases. A branch-word fault earlier in the text than a block-in-expression must report the branch word. `proc p {a b {` followed by a body must report the argument list's opener with the expression clue. A multi-line expression closing mid-line must not be flagged. Simultaneous clues at equal positions should keep the old precedence.